When a test, or a fuzz input replayed from the corpus, stops the process with a fatal stop or a crash, the output shows the stop message and nothing else. It does not say which test or input was running, which thread stopped, or what the stack looked like. That makes stops found in CI hard to place. Every stop should name its test or input and the thread, print a stack trace, and still end the process with the same signal.

At the moment FatalStop prints its message and aborts, and the test main and the corpus runner install no handler. The existing FatalStopDeathTest cases only check the message text. I am adding a crash trace to the test support code. The test main installs it after InitGoogleTest and labels it with the test name from a listener. The corpus runner labels it with each input's path. A death test's child is the hard case. gtest tells its listeners nothing there, so I take the name from the --gtest_filter argument and mark the label "(a death test's child)". That child also skips the symbolizer run, since it dies on purpose. After printing, the handler has to re-raise the signal. Exiting with some other code would break every existing death test that expects a kill by signal.

The new death test in this file pins down the exact shape. First the message, then a blank line, then "*** Fatal signal 6 (SIGABRT) in test FatalStopDeathTest.AStopNamesItsTestThreadAndStack (a death test's child), thread N (the main thread) ***". After that comes a stack containing abort, then the end marker. A second case stops from a global dispatch queue and expects "(not the main thread)", so the main-thread check must look at the real thread and not just the process. A third uses EXPECT_EXIT with KilledBySignal(SIGABRT) to show that the process still dies by abort. The file needs <csignal> for SIGABRT.